The command-line entry point has one long branch that handles the --pdf request, with all of its argument checks written inline. This makes the top-level dispatcher hard to read and hard to extend. I want the --pdf handling pulled out so the dispatcher stays a short sequence of decisions. Behaviour must not change: the same usage errors appear for the same inputs, in the same order, and the same request goes to the PDF writer. The goal is readability and maintainability, not new features.

Today replyToCommandLine parses the options and, once parser.isSet(options.pdf) is true, runs every check inline. First it fails if the --pdf value is empty. Next, when --find is not set, it requires exactly one positional argument, with one message for none and another naming the second argument when there are too many. When --find is set it rejects any positional argument. Last it builds a PdfRequest from the file, the search text or the single positional, and the search flag, and hands it to pdfReply. Nothing is wrong with this logic. It just buries the rest of the dispatcher and makes the function long.

I'll move that block unchanged into a free function in the anonymous namespace, next to Options, taking program, the parser, options and writePdf. The caller then becomes a single line: if --pdf is set, return what that function returns. I'm keeping the checks in the same order on purpose. An empty --pdf value has to be reported before any complaint about positionals, and in the non-search case the positional[1] message depends on the size check having already run. The helper reads positionalArguments itself rather than taking the caller's list. The caller still needs its own positional for the "Unexpected argument" check that follows, so that local stays. Returning CommandLineReply still converts into the std::optional the caller returns.

This is a pure refactor, so the existing command-line tests should pass untouched. They ought to pin down the error texts for --pdf with no file name, with no stone, with an extra argument, and with --find plus a stray positional, and that a valid call reaches writePdf with the right request. Other files get similar extract-function tidying, but they are independent of this one.